The sorting step of the performance measurement only walks the four columns Host, Port, Status and Latency, each named in a fixed list. The table now also has Uptime and History columns. Sorting by those goes unmeasured, and any column added later would be missed too.

In `measure`, after the results arrive, the code loops `column` from 0 to a literal 4. For each column it emits `sectionClicked` on the horizontal header and labels the measurement from a local array of four names. The model now exposes Uptime and History columns as well, and the table tests expect six headers. So the loop skips the new columns, and the labels sit in a second copy that can drift from what the model reports.

I'd rather take the count from `table->model()->columnCount()` and the label from `headerData(column, Qt::Horizontal)` than grow the array to six. That way the measurement follows the model, and there is no list of names to keep in step. The view's model is probably the filter proxy. It should pass the column count and headers straight through, but I still need to check that. History sorting probably means a sort over the strips, which is worth seeing in the numbers. A test could pin down that one "sort by" line appears per header, including Uptime and History.